Today the sentences of a recording come either from a subtitle file beside it or from the pauses in the audio. Text subtitle tracks inside the recording, such as those in a video container, are ignored, so those sentences are lost. The sentence track should be able to use them. It should prefer a track in the language being dictated, list every track so the learner can switch to another, and explain in the status text why no inner track could be used.

Right now `SentenceTrack::open` clears the view and calls `m_analysis->start(recordingPath)`. Then `analysed` takes the sentences and sets the status to "字幕中有 %1 句" or "找到 %1 句", plus the count of malformed cues. The analysis only looks at `subtitleFileFor(path)`, so a track inside the recording never counts. The analysis side is gaining a `CueWish` (stream and language) and a `SentenceResult` that carries `subtitleTracks`, `subtitleStream` and `subtitleNote`. This class has to pass the wish in and expose what comes back.

I keep the path and the wish on the object. `open` resets `m_wish.stream` to -1 so a choice made for one recording does not carry over to the next. The language stays, because it belongs to the learner and not to the file, and `setLanguage` only affects analyses started later. `open` also clears the track list and the stream, and it emits `tracksChanged` only if there was something to clear. `chooseTrack` does nothing when no recording is open or the stream is already chosen. Otherwise it records the wish, updates `m_stream` at once so the UI reflects the pick, and starts the analysis again rather than reading one track on its own. That reuses the same worker, cancellation and progress path. `analysed` takes the tracks and stream from the result and emits the signal.

For the status text I need a third wording, "字幕轨道中有 %1 句", for when the cues come from a stream. Any note is appended after " · ". Tests should check that opening a new recording clears the chosen stream but keeps the language, that choosing the current stream or choosing with no path does nothing, and which status wording each source produces.